The hit-test `Zone` struct calls its third and fourth fields a width and a height, but they are not always that. For a top-bar button they hold the painted right and bottom edges, measured from the surface's corner, and the tests already have to explain this ("the right edge, passed as the width"). Anyone reading or writing a hit test is steered toward the wrong meaning. I want those fields to have names that fit every kind of zone, with the header comment saying the same. Hit-testing behaviour must not change, and every place that builds or reads a zone should use the new naming.

Today `Zone` holds `x`, `y`, `w` and `h`, and the hit helpers pass them to `point_in_rect(x, y, 1, 1, z.x, z.y, z.w, z.h)`. That call appears in the `hits` helper in this test file and in `point_in_zone` elsewhere. Most zones, such as tab clicks and item cells, really do carry a width and a height. `top_bar_zone` is different: the layout test checks that `z.w` equals `c.right` and `z.h` equals `c.bottom`, which are edges. The header comment admits this when it calls the fields "two more measures that the tests add to them".

The names are what mislead. Code that reads `z.w` and adds it to `z.x` to get a right edge is correct for an item cell. For a top-bar button the same sum lands far past the painted right edge. Nothing in the type warns about that. The odd case survives only through a comment in the test and some prose in the header.

One fix the code suggests is to make `top_bar_zone` return a real width, `c.right - c.left`, so that `w` is always honest. That would shrink every button's hit area. Right now the zone runs on to the right, and the buttons are tested from the right, so clicks in the 2-pixel gaps and past the last button reach a button. Changing that is a behaviour change with its own consequences, and it is not what I'm after. The other option is to rename the fields to something true of both cases. I'm choosing `reach_x` and `reach_y`: how far the zone reaches right and down from its left and top, whatever that measure is for a given kind of zone. I'll rewrite the header comment to say plainly that a top-bar button's reach is its painted right and bottom edges, measured from the surface's corner.

This should be a pure rename, so every expression keeps its arithmetic. The `hits` helper and `point_in_zone` pass the same values in the same positions. The overlap check in the item test still compares `p.x + p.reach_x <= q.x` and the three sibling conditions. The centre probe `z.x + z.reach_x / 2` is unchanged in value. In the tab test, `click.x + click.reach_x` stays bounded by `painted.right`. One long boolean needs rewrapping after the longer names, but its logic must stay identical.

Other code has to move with it. That includes `point_in_zone` in the layout code, and the paint fixture's `item_zone` image lookup, icon-bounds checks and red-frame check. It also includes whatever constructs zones: `top_bar_zone`, `tab_click_zone`, `item_zone` and probably aggregate initialisers. I still need to search for `.w` and `.h` on `Zone` values and for any brace initialisation that might silently keep compiling. While I'm nearby, I'll fix a stale comment in `run_appearance_command`: its default branch says those commands belong to features still to come, but they are carried out in `carry_out` in commands.cpp.

No new test is needed, because behaviour is unchanged. The existing tests should keep pinning the facts that matter. The top-bar test still asserts that `reach_x` equals the painted right edge and `reach_y` the bottom. Item cells still have `reach_x` equal to `cell_width(c)` and `reach_y` equal to `icon_size + 8`. Shown items don't overlap, and `item_at` finds each item at its cell centre. Keeping these assertions word-for-word apart from the names is the check that the rename altered nothing.